The balance sheet statement tests have their own database and ERP-fixture setup, and it has drifted from the rest of the test suite. Some tests open a second "Data_Base" connection even though the fixture already provides one. Rows are seeded through a shorthand that fills bank names, movement types and history codes by default. The statement tests should use the shared database test base and the shared ERP fixture. Every account and movement should state the fields the real schema expects, so the statement is checked against realistic rows. The expected results must stay the same.

Today StatementTest::SetUp checks for a server, then builds its own TestDatabase, a db::Database named "Data_Base" pointed at it, and an ErpFixture. A hand-written TearDown releases them in reverse order. On top of that, DeliversTheColumnsTheLayoutReadsInOrder opens yet another "Data_Base" connection to the same conninfo before it opens the statement. The shared runStatement helper does the same. That duplication is the cause of the mess: every path into the statement re-creates a connection that the fixture already owns.

I want StatementTest to delegate to DatabaseTest::SetUp. It should return early when that step skipped or failed fatally, and only then build ErpFixture with LedgerAccounts::CreatedOnFirstUse. Once the base owns the connection, the extra Database in the columns test is redundant and should go. The test then simply opens BalanceSheetStatement with "0" and kBase and compares Qr_Relatorio().fieldNames() against BalanceSheetStatement::columnNames(). runStatement loses its TestDatabase parameter for the same reason. I could keep a per-test connection for isolation, but two connections under one name only invite confusion about which one the statement uses.

The shared fixture spells records differently. Accounts go through contaCorrente, movements name their account as contaCorrente, and a movement's tipo and historico are given explicitly instead of defaulted. The old shorthand left the credit type implicit, since only debits passed tipo "D", and it left out the bank name on account 76. In TiedRowsShareOneOrderWithTheirNumbers I will write tipo "C" on all four credits and historico 1 on each. I will also give account 76 a bank name, "BANCO". Account 66 keeps "CAIXA" and "RESULTADO". The data must stay semantically identical: two RECEITA credits of 5.00 on day(3,5) and two JUROS credits on day(3,6) of 7.00 and 2.00. If they change, the tie-ordering assertion stops testing what its comment describes. Whether historico 1 has to exist as a referenced row is probably handled by the fixture's ledger setup, but I still need to check that.

The parameterised suite RefusedInput is currently instantiated with the prefix BalanceSheet. I will rename it to Cases, probably so the generated names stay uniform with the other suites that now share the base. I need to make sure nothing filters tests by the old prefix.

Other helpers change in the same way. The fixture-seeding functions that took a const ErpFixture& now take a mutable reference, because the fixture creates ledger rows on first use. The PrintedLines helpers switch to the new includes and the explicit record fields too. The tests should still pin down the same things: the empty database still gives its seven lines, the column order still matches columnNames, and tied rows still share one order with the row numbered last printed last. Each test should also skip cleanly when no server is available, rather than crash on a missing connection.